Socket log lines from the plain VSocket layer carry the address of the VSocket subobject. For an extended socket, that address can differ from the one its own lines use. One connect should show one object address across all layers, so logs can be matched up.

Today VSocket::LogLine passes `this` to LogWithPrefix as the object address. Inside an extended socket, `this` is the VSocket base subobject. With multiple or virtual inheritance, that pointer need not equal the address of the complete object. The extended layer logs "[extvs]" lines under the full object, so a single connect prints two different addresses. The test even has a comment admitting the two "may differ". The fix is to stop having callers pass the object at all. LogWithPrefix can work out the most-derived address itself with dynamic_cast<const void*>(this). That avoids asking every subclass to hand in the right pointer, which is what made the mismatch possible.

Once the object parameter is gone from LogWithPrefix, every caller needs updating. That probably includes the extended socket's own logging, which still needs a look. dynamic_cast to void* needs VSocket to be polymorphic, and it probably is. The test should expect "[vs]" and "[extvs]" lines to carry the same prefix, both built from &socket.